The source is formatted inconsistently. In the file-dialog tests, short `if` and `for` bodies sit on their own lines and the song-name list is hand-wrapped. Other files do the opposite: one-line bodies where this file splits them, and split statements where this file keeps them whole. I want the whole project in one formatter-driven style. Then diffs stay about behaviour, and a format check can enforce the style without people re-wrapping code by hand.

Today `listedNames` splits each short guard over two lines. The early `return std::string()` when the list view is missing and the loop that collects row names both get their bodies on a separate line. The `if (exactCase)` guard that adds `QDir::CaseSensitive` to the filter is split the same way. The `SongFolder` constructor wraps its brace list of file names partway through. Other files follow a different layout, which suggests these were formatted by hand or under older settings. The fix is to run the project's formatter, probably clang-format with whatever configuration it now uses, across every affected file, rather than hand-edit this one to look like its neighbours. Hand-editing would drift again. Short guarded statements then join their condition on one line. The range-for header breaks after the colon so the whole name list fits on one continuation line.

Nothing about behaviour may change. The same nine names are written, including "no extension" and "song.mp3.bak". `sub` is still created. The dialog is still expected to list seven entries in both case modes, and the missing-view path still returns an empty string after the `EXPECT_NE`. I have to run the formatter over all the sources together, not just this file, so the style really is uniform. The check afterwards is that the existing tests build and pass unchanged. Running the formatter again in check mode should report no differences, and that is what a CI format step should enforce.